When a track ending in a dead end is drawn again with a level crossing, the crossing shifts where the track's tiles fall, and the dead end's junction group can end up partly cleared or covered. Dead ends should keep their whole group visible, like three-track junctions.

Today CStrSchJunction::ShowsWholeGroup is documented as true for a junction of three or more tracks. Its group is shown on every cell it takes, because a track drawn again next to it may have cleared or covered some of them. Every other junction, dead ends included, only answers whether it is drawn. The trouble is that a redrawn track with a level crossing moves where its tiles fall. A dead end's group cells can then be overwritten just as a T junction's can, and the group ends up incomplete. The cause is the redraw with the crossing, not merely a neighbouring track, so the comment should name that. It should also say which junctions are covered: dead ends and three-track junctions.

I am keeping the one predicate and widening what counts, rather than adding a separate repaint path for dead ends. The drawing code probably already consults ShowsWholeGroup, and HasGrdCrossingAt sits beside it for the crossing case. The implementation needs to match the new wording, and callers need a look. A test should redraw a dead-ended track with a level crossing and check that every cell of the dead end's group is still drawn.